The information memo in the main window shows only the most recent message, because each new text replaces the last. Users lose earlier messages within a session. It should keep a running log with a time on each line, and starting a new session should clear it.

Right now the InfoMemo handler in TFormDarvex::render calls setPlainText with the event text, so every message overwrites the one before. I want the memo to act as a log. The form will hold a MemoLog member, memo_, that keeps what Memo1 shows. Each non-empty text gets appended with QTime::currentTime(). An empty text is what a new session's Start sends, so I take that as the signal to clear the log. After each update I set the full log text on the widget and move the cursor to the end so the newest line stays in view. Keeping the log on the form rather than reading it back from the widget keeps the formatting in one place. The MemoLog header still needs writing.

The test should pin down the line format, which is HH:MM:SS, a space, then the text. It should also check that Start really clears. I run two sessions back to back and require that the whole memo matches a single anchored line, "ID ECU found", each time. If clearing failed, the second session would leave two lines and the anchored match would fail.